The controller tests describe mode hand-overs in more than one way. The single-aircon suite and the emergency suite each define their own table row for "in this mode, with these units and this temperature, the next mode is X". Each test body repeats the same setup: apply the units, set the temperatures, and in single-aircon also mark the minimum run time over. Short names for the cooling modes are declared separately in several test files. I want one shared way to write hand-over tables for any mode, so new mode suites can add rows without copying this scaffolding.

Right now the single-aircon test file has its own HandOverCase, ordered name, internal, external, units, next. The emergency file has a DropOutCase with name, units, internal, next, and hard-codes 15 for the outside temperature. Both wrap TableTest around their mode fixture, and each TEST_P begins by applying row.units and later calls ControllerRig::setTemperatures. The single-aircon test also sets aircon1MinimumTimeOutFlag by hand after running(). kNone, kFree, kSingle, kTwo and kEmergency are declared in at least the single-aircon and scenario files, and the emergency table spells the enum out in full.

I'll move a single HandOverCase into the shared test header, ordered name, units, internal, next, with external defaulting to 15. That is the emergency layout plus an optional trailing field, so the emergency rows only need renaming. The single-aircon rows have to be reordered to put external last. A HandOverTest<Mode> template derives from TableTest<ModeTest<Mode>, HandOverCase>. Its SetUp calls the base SetUp, then applies the row's units and sets the temperatures. Putting this in SetUp rather than in a helper each test calls means the tests can't skip it. The ordering is safe: ModeTest::SetUp already starts the rig in the mode and applies default settings, so the row's units override afterwards. Since the template base is dependent, the header code has to refer to settings and row through this->.

Separately, running() gets an optional minimumRunOver flag. In aircon1 mode it sets aircon1MinimumTimeOutFlag, and in any other mode aircon2MinimumTimeOutFlag. The comment limits the flag to single and two-aircon cooling, so other modes shouldn't pass it. The single-aircon test still sets aircon2MinimumTimeOutFlag itself. The mode aliases move into the header beside the other shared constants, which requires including frigel.h there. The copies in the scenario and single-aircon files have to go, or they will clash with the header's. I'll also add a watch helper on the rig that runs passes and records a variable's value after each one. It is probably for upcoming mode tests.

The tables themselves don't change in content. Every existing row should keep its meaning, and the only per-row external temperatures are the single-aircon ones. Emergency rows now get 15 from the default, which matches what they had hard-coded. The existing parameterised tests are the check, and they should pass unchanged under their same row names. Two things still need a look: the emergency band-start table that is being dropped, and whether other files used their own local mode aliases.